The host's state registry exposes GPS position and velocity but nothing about active navigation. Tests and tools therefore cannot see whether navigation is running, the bearing to the waypoint (true and magnetic), or the cross-track error. These values should be registered so they can be observed.

At the moment `registerNavState` registers only the GPS-derived fields, such as `internalPosition.heightMsl`, `internalVelocity.groundSpeedCms` and `headingE5`, through `REGISTER_FIELD`. The navigation globals live behind `nav/navigation.h`, which this file does not include, so none of them can be read. I plan to include that header and register `navActive`, `bearingToWaypoint`, `magBearingToWaypoint` and `crossTrackError` directly with `registerValue` under their plain names. They are standalone variables, not struct members, so the member-oriented `REGISTER_FIELD` macro is probably the wrong fit.

Once `navActive` is observable, its start-up value matters. The power-on sequence should clear it to 0 next to `seedRpm1`, so a fresh run never reports stale navigation. The Qt test helper `runUnitUntil` also needs to reach the frame loop where these values update. It should click `Image2` to dismiss each start-up screen while `keyCode` is 0, and its timeout should go from five seconds to twenty. A test should confirm that `navActive` reads 0 after power-on and that all four names resolve in the registry.